Aiming at the opponent's board only works where the terminal backend handles arrow keys itself, and a mouse click on the board does nothing. The player should be able to aim with the arrows and fire by clicking on a square, wherever the game reads input.

Today consoleAim builds a static TerminalAim that carries the board's corner, its size and squareOfText, and hands it to terminalAim, so each backend does the aiming on its own. Line input now comes through the console instead: consoleReadLine pulls terminal events and feeds them to a line editor held in the ConsoleWin. So aiming has to live with that editor, and consoleAim needs the window, which is why it now takes a ConsoleWin*. The board passes to consoleAimAt as an AimBoard that carries only the position and size; it no longer needs a squareOfText callback.

Callers of consoleAim have to pass the window, and its header comment now says that a click fires at a square. consoleAimAt also tells the aim watcher, so recorded sessions see the aim turn on and off. I am also widening the accuracy buffer in figuresRow from 8 to 16, probably to leave room for the longest text consoleAccuracy can write. Tests should pin down three things. Turning the aim on starts with nothing aimed at. Turning it off clears the board. A click on a square reads as that square's line.